Some captions in the remote control page stay in English whatever language is chosen. The "Firmware type:" label is one, and the same happens in several other panels. Every visible caption should follow the selected language, so that non-English users see a consistent interface.

In TRemoteControlPage, the EDRCFWType row takes a fixed QStringLiteral("Firmware type:") label. The neighbouring firmware version and serial number rows already go through Captions().Label. So this one row never changes when the language changes. The same hardcoded text sits in TOtherStatusPanel, and similar literals appear elsewhere: the date/time group, the time sync checkbox, the comm group, "No response...", the write progress text, the window title and the stat export buttons. I'll fix them together.

I'll reuse the existing Captions().Label mechanism with the key "os_fwtype", shared by both firmware-type rows, rather than add a separate translation path. I still need to check that "os_fwtype" exists in every language file. If a key is missing, the label is probably empty or falls back. A test should switch languages and assert that the label text of the EDRCFWType row updates to the translated caption.